When two taps record into the same folder and rotate within the same second, they can both pick the same file name. One of them then stops recording. Each tap should end up with its own file and keep recording, so no capture is lost.

Right now RotatingOutput::open builds a base name from the current UTC second and walks the numbered suffixes up to MaxSameSecond. It stops at the first path where QFileInfo::exists is false, and then hands that path to m_make. Checking first and creating later leaves a gap. A second tap in the same folder can see the same path as free before either file exists. Both then open it, and one probably fails and reports "recording stopped". The fix is to claim a name by creating its file with WriteOnly | NewOnly, which fails if the file is already there, so the loop moves on to the next suffix.

Since the file now exists once we have claimed it, the output must not treat it as someone else's data. So Make gains an `overwrite` flag, set when we just created the file. makeOutputs passes it through to CaptureOutput and CsvOutput in place of the fixed false. If every suffix is taken, `made` stays false and the output opens without overwrite, which is the same as today. The recordingsRotate test should kill both taps and check that neither printed "recording stopped". The foreign files must still be left alone.